A collection font file (such as a TTC) appears in the font list once per face, but all those faces share a single entry in the font table. Today, replacing or deleting one face releases the file's entry even though other faces from the same file are still listed. Clearing the list also releases that one entry once per face. The entry should stay until the last face from the file leaves the list, and it should be released only once.

Right now `TFontList` calls `ReleaseResource` for every record it drops. `SetItems` does this for the old slot, `Delete` for the removed item, and `Clear` for every item in a loop. That is correct for a single-face file. A collection's faces, though, all point at one file and one font-table entry. Deleting the first face therefore probably pulls the font out from under the faces that remain, and `Clear` hits the same entry repeatedly.

I'll add a private `SharesFontFile` check. It returns false for anything `TFontFileTypes::IsCollection` rejects. Otherwise it counts the records in `items_` whose `FileName()` matches. The record being dropped is still in the list when `SetItems` and `Delete` ask, so a count above one means another face remains and the release is skipped. I'd rather recount than keep a separate reference table, because records enter and leave through several paths and a map could drift out of step with `items_`.

`Clear` can't use that check. Nothing is erased until after the loop, so every face of a collection with several faces listed would look shared and none of them would be released. Instead it keeps a `std::set` of collection file names already seen and releases only on the first insert. Non-collection records are released as before.

One edge case is `SetItems` replacing a face with a record from the same collection. The old face's release is skipped only if another listed face shares the file, since the new record is not yet in `items_` when counted, which seems right. The header needs the declaration plus a short note on the rule.

Tests should cover three things. Deleting one face of a collection must keep the file's entry until the last face goes. Replacing a face via `SetItems` must behave the same way. `Clear` must release a collection's entry exactly once while still releasing each ordinary file.